Several message-queue tests use fixed sleeps to guess that another thread has reached a blocking call. One test sleeps 20ms before checking that a SendMessage to a window whose thread never pumps has not returned. Others sleep 20ms or 15ms before posting so that the wait under test is already blocked. On a loaded or slow machine these guesses fail or test the wrong path, and the tests flake. The tests should wait until the thread is actually blocked, with generous overall timeouts. Sleeps that cannot be replaced should say what they cover. A timer-proc counter should not carry over between tests.

Today the send-to-a-dying-window test starts a sender that calls SendMessage to a window whose owner thread is parked and does not pump. It then sleeps 20ms and asserts that `returned` is still false. If the sender has not even been scheduled within those 20ms, the assertion passes vacuously and proves nothing. The fd readability test and the MsgWaitForMultipleObjects test have the reverse problem. Their poster thread sleeps 20ms or 15ms and then posts. If the main thread is slow to reach poll() or the wait, the message is already queued when the wait begins, and the "wake while blocked" path is never exercised. The 2000ms timeouts on those waits are also tight for a loaded CI box.

The shared helpers already used elsewhere in this round help here: `tavtest::CurrentThreadId()` gives a thread's kernel id, `tavtest::ThreadIsBlocked(id)` tells whether that thread is sleeping in the kernel, and `tavtest::WaitFor` polls a condition. So I include the testenv header. In the send test, the sender records its own id in an atomic before calling SendMessage. The main thread then waits until either `returned` is set or the sender is seen blocked. Accepting `returned` as an exit keeps the wait from spinning until timeout when there is a bug. The following EXPECT_FALSE then reports the real failure. In the two post tests, the main thread captures its own kernel id before spawning the poster. The poster waits until that id is blocked before posting. I raise the wait timeouts from 2000 to 10000, which costs nothing when things work. In the MsgWait test, the thread id for PostThreadMessage stays `GetCurrentThreadId()`. The kernel id is a separate value, so it gets its own name.

One edge to be honest about: "blocked" means blocked somewhere, not necessarily in the call under test. For the main thread, the gap between spawning the poster and entering poll or MsgWait contains no other blocking work, so this is close enough. For the sender, it could briefly block on an internal lock before the real send wait. Then the check passes early, which is no worse than the old sleep. Posting before the main thread blocks would still make the test pass, just less meaningfully, so there is no new failure mode.

Some sleeps can't be replaced, because nothing can signal the absence of an event. The timer test sleeps 150ms so that several periods elapse and the reader sees one WM_TIMER, not a backlog. After KillTimer it sleeps 50ms, which is longer than a period, to show that nothing more gets posted. I keep both and say in comments why they exist, so nobody later "fixes" them into polls.

Separately, ThreadTimerWithProcIsDispatchedToTheProc relies on `g_timerProcCalls`, which is global and never reset at the start of the test. A repeat run, or another test touching it first, would skew the count. So I zero it right after Drain().

What the tests should pin down is unchanged in substance. A SendMessage to a non-pumping thread stays pending and then returns once that thread ends. The fd becomes readable, and MsgWait returns WAIT_OBJECT_0 + 1, when a message arrives during a blocked wait. A slow timer reader sees one WM_TIMER, and a killed timer posts nothing. They should now hold deterministically under load.